The serial port worker's tests leave several edge cases unchecked. A file holding only a byte-order mark should give no frames and no lines. A cancel should behave predictably in a few cases. If it comes while the last line's frames are going out, the run is canceled. If it comes in the final hold and only a comment follows, the update counts as finished. If it comes in a hold and a comment and then a data line follow, the run is canceled. Finally, a stray signal that reaches a thread blocked in a break request must not be mistaken for the wait limit. These cases need regression coverage.

The data tables in tst_SerialPortThread already cover a byte-order mark before real content, cancels in a line's frames, in short and very long holds, and in the hold after the last line. They also cover a stall in which the cancel ends the break request. What they skip are the boundaries: the mark with nothing after it, the last line's frames rather than an earlier line's, and comments sitting next to a hold. Comments carry no frames, but they still count as lines. So a trailing comment after the final hold should move the lines-done figure from 1 to 2 and still end as "finished", because every data line has gone out. When a data line follows the comment, the same cancel has to end as "canceled" with nothing counted as done.

For cancel_data I keep the existing column pattern and vary only the file contents and the expected line count and outcome. That way each new row differs from a neighbour in exactly one respect. "while the last line's frames go out" mirrors "while a line's frames go out" but drops the second line. The two comment rows mirror the hold rows around them.

The stall case is the delicate one. The worker probably bounds a blocking break ioctl with a signal sent by kernelWaitLimit. Any other sender of that same signal number must not count as the bound expiring. In failuresEndTheRunWithOneReport, under "stall before a break", I wait until systemCallRecorder shows the breakOn call held for more than 100000000. Then I send kernelWaitLimit::signalNumber() with tgkill straight to the thread recorded for that call, wait 500 ms, and require that run.reports is still empty. The check needs the thread id from the recorded events, so it hits the blocked thread and not just the process.

Alongside this, the stress tool counts the write calls of a complete run. It then stalls output at a random frame from the first to the last, so the last line's frames can now be stalled as well. The duration estimate also gains a stop flag and a bounded table of line times, which these tests probably don't touch.